Pressing Escape in a modal dialog should cancel it. Today a dialog with no Cancel button of its own does nothing on Escape. Also, when a modal dialog's call returns, the owner window should be active again, as with the platform's own dialogs. Otherwise a late activation can move the focus that the caller has just placed.

Today DIALOGWINDOW::SHOW hides the dialog if a quit is pending and re-enables ownerTop if it disabled it, but it never makes ownerTop the active window. The owner then becomes active later, on its own schedule. A form that focuses its first control on WM_ACTIVATE can then take away the focus the caller set after the call returned. I make ownerTop active at the end of SHOW whenever IsWindow holds, so the activation happens before the call returns. I do this even when the owner was not disabled, because the platform's dialogs always leave the owner active. A test should check that the form hears an activation during the call and that a focus set afterward stays put.

Escape reaches a template dialog as WM_COMMAND IDCANCEL. Its lParam is the IDCANCEL control, or zero when the dialog has no enabled Cancel button. In DISPATCH a zero lParam on a modal dialog is the case with no button to handle it. I send WM_CLOSE for it, so the existing path runs QUERYCLOSE and ends the dialog with 0, exactly like the close box. A dialog that does have a Cancel button still gets the command with that button as lParam, so its own handling stays. The test should cover both: with a Cancel button, Escape reaches the button's method; without one, the dialog closes.